The issued-invoice loader, along with the lists, recording and editor windows, reaches the data file path and the current invoice through the main window object. That ties this code to the main form. It should reach the shared program record directly instead, with behaviour kept the same.

Today LoadIssuedInvoiceForEditing sets the section name, returns false for an empty number, and otherwise opens the issued-invoices file through Form1->DataFilePath(datafiles::kVydaneFakt). It fills the record from issued::ReadForEditing and marks it pending. The only thing it needs from the main window is that path, yet it includes main/Unit1.h just for it. That keeps the loader coupled to the whole main form. The same holds for the list, recording and editor units that read InvoiceNumber, CurrentInvoice or DataFilePath.

I swap the include for main/SharedRecord.h and call Shared()->DataFilePath in the same place. The early return for an empty number, the FillRecord call and pending stay as they are. Places that guarded on Form1 being non-null now guard on Shared() instead. I still need to check whether Shared() can be null before startup finishes. A test should load an existing number and confirm the record is filled and pending is set. It should also confirm that an empty number returns false without opening any file.